The home page's card shows only 今日复习, the list of questions due for review today. Learners also need a daily study plan that is paced against their exam date, with due reviews still reachable from the home page. The card must also stay current when the window is left open past the end of the study day.

Right now the main window header forward-declares study::ReviewCard and keeps a ReviewCard1 pointer. The card's click opens ReviewWindow, and refreshReviewCard rereads its counts on activation, on going home, and after trees reload. I'm replacing the card with a plan card that opens a new plan window. The plan window is tracked by a QPointer, the same way ReviewWindow1 and the stats window are, so a second click brings the open window to the front instead of creating another. Since the plan only takes the reviews that are worth doing before the exam, I'm putting a small "到期复习 N 题 ›" button on the heading line. It shows the card's due count, or a dash when the count is unknown, and it still opens openReview.

Nothing refreshes the card when the day rolls over with the window still open. A one-minute m_dayTimer will call refreshPlanCard while content is loaded and the home page is visible. The card should only recompute its figures when the day or the database has changed, so this timer stays cheap. Both window types have to refresh on answerKept and destroyed. The accessible description needs updating too, and the home tab order probably does as well. The test should set an exam date, check that the outlook line ends in 天, open the plan from the card and the review from the button, and measure both windows.